This file keeps its own private helpers for looking up a published property by name and reading it: a null-instance guard, a writable check, an ordinal-kind test, and string, object and boolean readers with fallback values. Other units need the same lookups, and separate copies can drift apart: one might treat a property kind or a null instance differently from another. I want one shared set of by-name property helpers used here. Every Read…Property and Write… function in this file should keep exactly its present results, including the fallbacks for missing, wrong-kind or read-only properties.

Right now the anonymous namespace does its own property plumbing. `Find` has a `const char*` overload and a `std::string` overload, and each returns nullptr for a null instance; otherwise it calls `GetPropInfo`. `FindWritable` keeps a hit only if `IsWritable()`. `IsOrdinal` accepts tkInteger, tkChar, tkEnumeration, tkSet and tkInt64. On top of these sit the readers. `ReadObject` needs tkClass, `ReadString` needs tkString and falls back to an empty string, and `ReadBoolean` returns the caller's `Absent` value unless the property exists and is ordinal, in which case it tests the value against zero. These are general-purpose, not specific to this file, so I want them in a shared by-name helper unit that this file and others include.

I plan to move the lookups and readers into that unit and leave the write side here. `WriteObject`, `WriteOrdinal` and `WriteString` are small and carry this file's own rules: tkClass only, and the `StringOnly` switch. They only need the writable lookup. `ReadMethod` and `ReadStrings` also stay local; they just switch to the shared lookup and object reader. I will pull the shared names in with a using-directive inside the anonymous namespace, so the public Read…Property functions change only in the names they call. I choose this over keeping thin local wrappers, which would only rebuild the duplication I am removing. I also considered moving everything, writers included, but the writers' kind rules look like this file's policy, not general helpers.

The behaviour has to carry over exactly. The shared lookup must still return nullptr for a null instance, because callers like `WriteStringsProperty` pass in the result of `ReadDataSetProperty`, which can be null. It also needs to accept both `const char*` and `std::string`, since `ReadOrdinalProperty`, `WriteOrdinal` and `WriteStringsProperty` pass `std::string` names. The ordinal test must keep the same five kinds, or `ReadCursorLocationProperty`, `HasBorderStyleSet` and `ReadOrdinalProperty` will change their results. The boolean reader must keep the caller-supplied default. `ReadControlInfoInDataSetProperty` and `ReadPictureMaskFromDataSetProperty` rely on it being true, and the others rely on false.

One risk with the using-directive is name clashes. If something in this namespace, or a header it includes, already declares a name matching one of the shared helpers, calls could become ambiguous or resolve to the wrong function. I need to check that before settling on the names. I also have to add the new include at the top of the file.

Other files that kept similar private copies are probably candidates for the same switch, but I will check each one rather than assume it matches. Some may treat kinds differently on purpose. The header and its implementation also have to be added to the build.

For tests, I want the shared helpers pinned down directly. A null instance should give nullptr or the fallback. A missing name should give the fallback. A wrong-kind property should give the fallback: for example an ordinal asked for as a string, or a string asked for as a boolean. A read-only property should be rejected by the writable lookup, so the writers return false. Each of the five ordinal kinds should be accepted, and a non-ordinal one refused. The boolean reader should return the given default for both true and false. Existing tests of the Read…Property functions should keep passing without changes, and that is the real check that nothing moved.